When a keyed list model receives a new list, every new item is inserted as its own row, one insert signal per row. Filling an empty list with thousands of songs therefore emits thousands of inserts. New items that sit next to each other should arrive in a single insert, keeping moves and in-place updates as they are.

Today the sync loop first drops rows whose keys are gone. It then walks the wanted list. A row whose key already matches is replaced in place. Otherwise it searches for the key further down with findFrom, moves the row up if found, and inserts a single row if not. So a first fill of "a b c" produces three beginInsertRows/endInsertRows pairs. Views pay for each one, which hurts on large lists.

My plan is to record the keys that survive the removal in a set before walking. A key in that set is a move, and findFrom must succeed for it. For a key not in the set, I extend forward while the following wanted keys are also new, insert that whole span in one insert, and skip the row index past it. The set also answers "is this new" without repeated searches.

Tests should pin down several cases:
- A first fill is one insert.
- "a d" to "a b c d" is one insert for b and c.
- A new song on top stays one insert.
- Changes and no-ops stay as they are.